When the host supersamples, each film pixel is rendered as k×k sample pixels. Each of them still maps its offset through the whole pixel filter, so the samples do not split the filter between them. The plain mean of a film pixel's samples should weight the scene the way the filter does. Camera rays need to land in their stratum's share of the filter.

Right now film_filter::position takes a jitter and a pass. It returns the jitter unchanged when the filter is pass-through. Otherwise it turns the jitter into a quantile and returns 0.5 plus the axis distribution's inverse of that quantile. With k strata per axis, every sample pixel therefore draws from the full distribution. The k strata should instead cover equal shares of it. I'll add stratum and strata parameters with defaults of 0 and 1, so existing callers keep today's behaviour. The quantile becomes (stratum + quantile) / strata before inversion. In the pass-through case the position becomes (stratum + jitter) / strata, so the sample lands inside its sub-cell of the film pixel. I'm doing this in the quantile domain instead of offsetting positions, because that keeps each stratum's weight equal under a non-box filter.

The header comment needs updating too: positions are now in film pixels. The caller that maps renderer pixels to strata also has to change, using x mod k and x / k. A camera test should check, for k of 1, 2 and 3, that a ray from renderer pixel (x, y) hits where the film camera puts film pixel x/k plus the stratum's position. The test should cover the extreme offsets 1.0 and 0.0, where the clamped end passes apply.